In WriteTiff, the optional RowsPerStrip (tag 278) and StripByteCounts (tag 279) entries are each written as an `if` on one line and a push on the next. Other single-line conditionals around them are formatted differently. Make these two match the file's formatting style so the tag list reads evenly, with no change in behaviour.

Right now, when options.writeRowsPerStrip or options.writeByteCounts is set, entries gets the 278 or 279 entry pushed onto it. Each is written as a two-line `if` with the body on the following line. Two of the neighbouring files that change with this one are being reformatted, probably to one formatter's column limit. Joining each of these conditions and its push onto a single line matches how a formatter would lay them out. I leave the hotspots entry (65024) as a two-line statement because on one line it would probably run past that width.

The behaviour must stay exactly as it is. The same tags, types, counts and values (rowsPerStrip, counts.size(), countsValue) are still pushed under the same conditions and in the same order. Existing TIFF output tests should pass without any change. No new test is needed, since nothing observable changes.